Every keystroke in the panel filter refills the list, wipes the preview pane and redraws the first panel, even when the same panel stays first and nothing on disk has changed. That is wasted work on each keystroke and makes the pane flicker. When the same panel comes first again and neither its file nor the machine's function list has changed, the drawing should stay as it is. The name, validity and the print and work buttons should come back as before. A changed panel file or function list should redraw the panel, and a filter that selects nothing should still clear the pane.

Today `RiempiElenco` calls `PulisciAnteprima` at the start of every refill. That clears the picture surface to `engine::kSfondoDisegno`, empties the panel name, sets the session's preview state to `Vuota` and disables the print button. When the refilled list selects its first panel, the preview reads, simulates and draws that panel again from scratch. A filter keystroke goes through this same refill, so typing "da" after "d" draws DAV48 twice even though nothing has changed. With big archives, the time per keystroke is probably dominated by this redraw.

I want to split `PulisciAnteprima` in two. `AnteprimaVuota` resets the name, the state and the print button. `PulisciDisegno` clears the surface and marks that nothing is drawn. `PulisciAnteprima` keeps calling both, so other callers behave as before. `RiempiElenco` only calls `AnteprimaVuota` up front. It calls `PulisciDisegno` in the branch where nothing ends up selected (an empty list, or a filter emptied with Backspace). The window also needs to remember what the pane shows: the panel path plus the bytes of the panel file and of the function list it was drawn from, and whether the result was valid. When the preview is asked for a panel whose path and both contents match, it keeps the drawing and restores the name, the state and the buttons.

Comparing only the path is not enough. The file can be rewritten between keystrokes, and the function list (VELMISA.KEY) changes what the simulation draws. Modification times could also miss a rewrite within the same tick. Comparing bytes is reliable, and the files are small enough to read anyway, since the preview reads them before drawing. The stored validity matters because `Valido()` and the enabled state of Stampa and Lavora_Pannello must come back as they were, not as they would be for an empty preview.

Edge cases to get right. A file that is missing or unreadable should not match a stored empty value by accident, so the stored bytes are probably optional rather than plain strings. After the pane has been cleared, `presente` must be false, so the next letter draws fresh on a blank pane. Switching between the floppy and storage lists also goes through these paths and needs a look, so that a kept drawing never belongs to the other list.

The test needs to pin this down by writing a mark ("segno") onto the pane after the first draw. On the next keystroke with the same first panel, the mark and the original drawing must both remain, the preview must stay valid, and both buttons must stay enabled. After DAV48's file is overwritten with GON40's content, the mark must go and "GONNA" must replace "MAGLI". After a rewrite of the function list, the mark must also go. Emptying the filter must clear the name, the drawing and the print button. A fresh letter must then draw the new first panel. The test needs `ui::CampoTesto` for the filter field and `tt::ElencoMacchina` for rewriting the key file, so both headers get included.